The main form and widget-pane types now live in the app namespace, so this test file no longer builds against them. It needs to refer to the form, panes and widget bundle by their namespaced names. Its includes also need to return to alphabetical order.

This test builds a TWindow holding a TMemoryBoard, a TMainForm constructed on that board, and a TWidgetPanes fed a TPaneWidgets built from the form's widgets. MainUnit's implementation and WidgetPanes' implementation now open namespace app, and the form test already spells app::TMainForm. Here the unqualified names no longer resolve, so the file fails to compile. I qualify TMainForm, TWidgetPanes and TPaneWidgets with app::. I could add a using-directive or using-declarations instead, but explicit qualification matches the form test. It also leaves no doubt about which types come from the application and which come from support, such as TRecordingPanes behind TLogRecorder. I leave TMemoryBoard alone, because its namespace still needs a look.

I also move the MainUnit.h include into alphabetical place after InstantCounter.h. The formatter probably wants it there, and the move changes no behaviour. I realign the continuation line of the TPaneWidgets initializer to the longer qualified name. The form's widget member names are unchanged, so the field references stay as they are. Nothing new needs testing: the existing tests compiling and passing unchanged is what matters.